The scheme document header currently mixes editor session state with the persisted scheme data: the selection, the current-item indices and related settings sit beside the file contents. Session-only state should live apart from the document, under clearer names, and the document's own comment should point readers to where that state lives. Tests should keep passing with the new names.

Right now the scheme header defines `SelectedKind` (Nothing, Station, Light) and `EditState`, which holds the `Current*` indices and a `Selected` field. The display settings probably sit there too. None of this is part of a saved scheme. `SchemeFileTest::openReadsWithoutRedrawOrReset` even checks that opening a file leaves `edit` and `display` untouched. So I'm moving the editor state into its own model header and adding a line to the `Scheme` comment that points there. While I'm moving it, I'm renaming the enum to `ObjectKind`. The field then reads as `SelectedKind`, which says "the kind of the selected object" better than a bare `Selected`. The enum values keep their names and numbers. I'm only renaming, not reshaping, so `switch` coverage over Nothing/Station/Light stays exhaustive.

The renames touch every use. That means `PickObject`, `NewStation`/`NewLight`, and the switches in `ShowSelectedObject` and `ApplyProperties`. It also means the station tests, the canvas-editing tests and the scheme-file test. Includes probably need a look wherever `EditState` was picked up through the scheme header. The `static_assert` on index widths should move with the struct. No behaviour changes, so the existing tests, such as picking a light over a station or a fresh station becoming selected, are what pin this down.